When a single load case is taken alone as an envelope, its extremes are meant to match the model's own analysis exactly. Today this is checked for only one beam, whose peaks all fall well inside the mesh. A beam whose largest moment lies inside its last element, for example a short load right at the end of the span, is never tested, so a disagreement there would go unnoticed. The check also fails when a zero extreme, such as the moment at a pinned support, occurs at more than one place. It should cover such beams and still compare every value.

The current test builds one beam: span 10, uniform EI, pinned at 0 and 7, with a udl, a point load and a tdl. It converts the model with FromBeamModel and builds an envelope from one CaseLoading. For each quantity it compares the envelope's largest and smallest value and x against the extremes of the model's own run. It then checks that node moments and rotations agree. That beam has an overhang and its peaks sit at ordinary places, so the last element never holds the maximum. A scan that stops short of the final element would pass this test. I still need to check whether Envelope or the analysis's own Extremes treats the last element differently.

I want a second beam that stresses exactly that. A udl of 12 from 9.9 to 10 on a beam pinned at 0 and 10 puts the largest moment very near the right end, inside the last element. Rather than copy the whole body, I'll move the comparison into a helper that takes a ProgramState by reference. The helper runs the model's analysis itself, so the state holds mesh, results and equations afterwards, as the node checks already assume. The test then builds both beams from one shared ModelBuilder base of span and EI, copies it, and adds the supports and loads for each.

The second beam has an edge case. With pins at both ends, the smallest moment is zero at both supports, and the zero can come out at x = 0 or x = 10. The envelope and the analysis may each pick either end, so comparing positions would fail for no real reason. I'll always compare the value. I'll compare the position only when the expected value's magnitude is bigger than 1e-9 times the quantity's scale, the same tolerance the value check uses. To treat largest and smallest the same way I'll loop over the two pairs instead of writing four separate EXPECT_NEAR lines.

The new beam is only useful if it really puts the peak where I think it does. Otherwise a later mesh change could quietly turn it into another easy case. So after the helper runs, I'll assert that loadedEnd.results.Extremes.largestMoment.x is greater than mesh.NodeX at index NodeCount - 1. That index is the last entry of NodeX. I'm inferring from this assertion that the mesh nodes stop short of the span's end, which still needs a look against how NodeX and NodeCount are built.

If the assertions show that Envelope or the analysis extremes skip the last element, the fix belongs in that scan, not in the test. The test should pin down three things: equal values and positions for non-zero extremes on both beams, node moments and rotations that agree, and a peak on the loaded-end beam that genuinely lies past the last node listed in the mesh.